When a flash write interrupts a single play while its block is still being sent to the board, the board is left with only part of the block. The next single play then replays whatever the board holds instead of sending the whole block again, so the wrong, truncated signal comes out. A start pressed again while a single play is still being computed has the same problem. An interrupted job should leave nothing behind that a later play trusts. Separately, the controller's entry points are still named after the buttons and timer ids that trigger them. They should be named for the actions they perform.

Today the generation controller is driven through methods named after widgets: StartButtonClick, ButtonHandClick, and a single OnTimer(timer_id) that dispatches on the id. The flash controller has WriteClick and EraseClick. A Write asks for confirmation, then stops the board and aborts a running transfer, and waits for the job to end before it calls the driver. The header says a Stop, restart or new start aborts a job without waiting, and the board is stopped again once the job has ended. It does not say what becomes of the aborted job's results.

That gap is the cause. In single play the controller can replay what the board already holds rather than sending it again. An aborted transfer can still complete a chunk after the stop arrives, and I probably still treat the job's outcome as "block loaded". The next StartStop then takes the replay path over a board holding one chunk of a 5000-sample block. The same thing happens one stage earlier when a start arrives during the computation: the cancelled computation never reached the board, yet the following start may replay the old contents.

I could clear a "block is on the board" flag inside Write, and again inside each other abort site. The rule is really about aborted jobs in general, though, so I would rather state it once. An aborted job starts nothing after it sees the abort, and its results are never taken over. The comment on the controller gets that sentence, and the code that collects a finished job should honour it whether the abort came from Stop, a restart, a Write or a fresh start. Patching Write alone would leave the computation case broken.

I am renaming the entry points at the same time: StartStop, ToggleSinglePlay and Restart, with the window routing each timer to the method named for it, and Write and Erase on the flash side. These names describe what the methods do, so tests and a remote-control trigger can call them without pretending to be a button. The header comment should name the timers as timer_id::Restart, SinglePlayWatch and Progress, and every test that clicks buttons must switch over. That includes the flash tests, the background-start tests and the fault matrix with its helpers.

The edge case to watch is ordering. The first chunk must finish after the Write's stop, or the bug does not show. The gated device with openOnStop lets me force exactly that. No StartOutput may have happened by then, since the board must not have started.

The flash test sets playLoop, loads a 6000-word file with a 5000-sample block, closes the gate and starts. It waits for one load, sets openOnStop and writes. It then asserts that no transfer or run remains and that StartOutput was never called. A second StartStop must finish its transfer and run. The latest record must have 5000 codes, and LoadSamples must total 1 + 5: the one aborted chunk plus five chunks of up to 1024 samples. The companion background test holds the computation until it is cancelled, then starts again. It expects three signal starts, exactly one LoadSamples and one StartOutput after the mark, and a realised frequency near 3000.